The waveform strip reads the capture history directly while the audio callback thread is still writing into it. A repaint can therefore draw a half-updated buffer: torn frames, or old and new audio mixed together. Opening a new capture also resets that buffer with no coordination. The strip should always draw a consistent view of the newest captured bytes, oldest first, however painting and capture overlap.

Right now `historyBytes()` hands out a raw pointer into `m_history`. The painter reads `historyFill()` and then walks that pointer while `appendHistory` shifts and copies new bytes in on the callback thread. `open()` also reassigns the vector, which can reallocate it under a reader. Only the fill count is atomic, so nothing keeps the bytes consistent with it. I will add a mutex covering `m_history` and return a copy. The alternatives have drawbacks. Double-buffering or a lock-free ring would need more machinery. Locking inside the painter would keep the pointer exposed. The history is small: the test shows 11520 bytes, and appendHistory's copy is bounded by m_historySize. So copying under the lock costs little, and the callback thread never waits long.

The snapshot holds only the first `fill` bytes, so the painter takes its fill from `snapshot.size()`. It should not read `historyFill()` separately, which could disagree with the copy. `open()` resets the history under the same lock. The strip and the existing history test move over to `historySnapshot()`. The test should check the full 11520-byte size and that the frames come out in order.